The struct that describes a file dialog (its title, name filters and default suffix) has a name that reads as if it were a specification rather than the settings a dialog is opened with. Parameters and variables named after it carry the same wording. Rename the type, and everything that passes it around, to a clearer name. Behaviour stays as it is, so the interface reads better for anyone implementing or faking it.

Today the file-dialog description is called TFileDialogSpec, and every place that handles it follows that name. That covers the OpenFileName and SaveFileName virtuals on the interaction interface, their overrides in TDesktopInteraction, the ChosenFile helper that builds the QFileDialog, the two test doubles, and the sentence-exceptions test that checks the recorded dialogs. The struct is only a bundle of Title, Filters and DefaultSuffix. "Setup" describes it better than "spec", so I rename it to TFileDialogSetup and rename the parameter and local variables from spec to setup to match. I could alias the old name instead, but keeping two names for one struct would just spread the confusion. A plain rename is cleaner, and the struct's fields stay as they are.

This is a pure rename. Because the functions are pure virtual overrides, every implementer has to change in step or the build breaks. That means the header, the desktop implementation, the stub that returns empty values, and the recording fake. In the fake, FileDialogsShown holds the new type, and NextFile now takes setup. Those overrides grow into multi-line bodies where the longer signature no longer fits on one line. No test logic changes. The existing test that checks the save and load titles, filters and the "txt" suffix still pins down what the dialogs receive, and it only needs the type and loop variable renamed. Other uses of the old name elsewhere in the project still need a search before building.